When a form holding a data grid opens, the layout can squeeze the grid so low that only the header shows, or less, and no rows at all. A grid should never be laid out lower than its header plus a few rows, so operators can see the list they are meant to pick from.

GridView inherits QTableView's minimumSizeHint unchanged. That hint is small, so a layout that is short of room can collapse the grid until no rows are left in view. The fix belongs in the widget. Overriding minimumSizeHint makes every layout respect a floor, whereas patching each form or only the opening size in FormRunner would miss later resizes and nested layouts. I keep the base hint's width and raise only the height. The floor is the horizontal header's sizeHint height (zero when the header is hidden), plus kMinimumRows times the vertical header's defaultSectionSize, plus twice frameWidth, plus PM_ScrollBarExtent. The scrollbar extent covers a horizontal scrollbar that can appear and eat into the rows. kMinimumRows goes in the header as a public constant so other code can refer to it. The file needs QStyle for the pixel metric.

A test should place a GridView in a tight layout and check that its height never drops below the header plus four default rows. It should also check that hiding the header lowers that floor by the header's height.